The NTSC and PAL CPU clock rates, and the ratio between them, are written out as separate literals in several places: the Apu class, the period-table builder, the NSF exporter and the player. These copies can drift apart. We want one definition that every user of these values reads from.

Right now Apu defines kNtscClock as the literal 1789773 and kPalClock as 1662607. The period table uses its own 1789772.666… for NTSC. The player and the NSF code each keep their own copy of the ratio, 0.9289487044723371. Nothing ties these together, so a future edit to one copy would quietly make pitch, metronome clicks, NSF PCM timing and tempo disagree. A shared CPU-clock header already exists and the other files now include it. I am pointing Apu's constants at NTSC_CPU_CLOCK and PAL_CPU_CLOCK. Keeping the names kNtscClock and kPalClock means existing callers do not change. The comment should say that the NTSC value is the rounded one, so nobody mixes it up with the exact clock that the period table wants.

The value of NTSC_CPU_CLOCK still needs checking. I want it to be exactly 1789773 as a long, and not a double that truncates to 1789772, because the Apu sample-rate setup depends on it. A test should assert that kNtscClock == 1789773 and kPalClock == 1662607. It should also check that the NTSC_ROW_THRESHOLD static_assert of 34448 still holds.